When an aircraft's panel.cfg aliases to another panel, which aliases to another, and so on, the checker follows the whole chain with no bound. A long enough chain, even without any loop, could exhaust the stack and crash the check. Instead, very long alias chains should be cut off at a sensible depth and reported as a finding telling the user to point the alias straight at the real panel.

Today `PanelScan::scan` reads a panel.cfg, and when it finds an alias that does not loop back and names an existing file, it calls `scan(target)` recursively. Loops are already caught and reported as "an alias loop", and the result of each panel is cached in `panels` by path key. An acyclic chain has no limit, though, so each further hop adds a stack frame. I want to keep the recursive shape rather than rewrite it as a loop. I'll add a `depth` parameter that defaults to 1, so existing callers stay untouched, and pass `depth + 1` on recursion. There will be a fixed limit of 32, well past anything a real aircraft set uses. The depth check goes after the loop check, so a loop is still reported as a loop. It goes before the existence check, and uses the same warning-or-problem choice based on `our_lines` as its sibling branches.

A test builds Chain00 through Chain39 with Chain39 pointing at Good. Chain00 has depth 1, so the cut lands exactly on Chain31 when depth reaches 32. The test should pin a panel warning on Chain31's panel.cfg mentioning "alias chain longer than 32 panels".